The screenshot tool needs to capture the "Save this result" question that asks for the machine's name, and also the database page listing a run saved under that name. Right now the dialog's title and question text are private to the main frame, so a capture could drift from what users actually see. Both places should use the same wording so the screenshots stay faithful.

At present the main frame keeps the title "Save this result" in a file-local constant, kSaveTitle, inside its anonymous namespace. The question "The name of this machine in the comparison lists:" is written inline in askMachineName. saveResult and askMachineName use the title for the error message, the text input and the exclamation shown when a name is refused. The screenshot program wants to build the same text question through makeTextQuestion. Because neither string can be reached from outside this file, it would have to copy the literals, and those copies could drift apart from the real wording.

I am moving both strings into the shared shell header next to kErrorTitle, as kSaveResultTitle and kMachineNameQuestion, and deleting the local constant. All three title uses and the question then read from the shared names. Keeping a local alias would only leave two names for one string, so I am not doing that. The text does not change, so nothing the user sees changes. The screenshot check should build the question with these constants. It should also confirm that "Remove" is enabled when the user's own entry is selected on the database page.